The test support headers each carry their own copy of the loop that runs Qt's event loop until a condition holds, with a safety limit: the kit tests, the window tests and the demo form's paint settling. The copies can drift apart. I want one shared helper that all of them use, so every test waits the same way.

Today `wintest` and `kittest` each define an identical `pumpUntil`. It starts a `QElapsedTimer`, keeps a 5 ms `QTimer` heartbeat running, and calls `processEvents(WaitForMoreEvents)` until `done` returns true or a 10 s default limit runs out. `settlePainting` has a third variant. It calls `processEvents(AllEvents, 20)` and counts consecutive rounds in which `waitsForPaint(hwnd)` is false. It stops after five quiet rounds or 10 s. I am moving the loop into a shared `testsupport::pumpUntil` in its own header. The two namespaces keep their old names through a using-declaration, so existing callers compile unchanged. The Qt includes and `<chrono>` go away where nothing else needs them.

`settlePainting` becomes a predicate with a side effect. The closure updates `quietLooks` and returns true once `quietLooks > 5`. `pumpUntil` checks `done()` before it pumps anything, so that first check counts as a look and five quiet looks after it follow. The wording of the comment has to say this.

Two things still need a look. This relies on the shared helper calling `done` exactly once per round. It also trades the `AllEvents, 20` call for a wait on the heartbeat. The 10 s safety net is only kept if the shared helper's default limit is still 10 s.

A test should pin down three cases. `pumpUntil` returns true at once for a condition that already holds, and false when the limit expires. `settlePainting` returns true for a freshly shown form.